The web host has its own function for reading the record's real numbers back from text, one version for the page and one for native builds. The replay should read those numbers with the script language's reader, the same one the driver uses, so that both read them alike. The web host's separate reading path should go.

Today the header declares realText and realValue. realValue returns false unless the whole text is a decimal number. Its native version calls script::parseReal and checks that the end reached is the end of the text. Its page version hands the text to qz_real_value in the browser. That means the replay reads numbers by a different route from the script driver. The two could disagree on edge cases such as trailing characters or how a value is rounded. If the replay uses the script language's reader, as the driver does, one parser sets the rule.

So I am dropping realValue from the header and from both sources, along with the string_view include that only it needed. I am also rewording the comment to say the replay reads the numbers with the script language's reader. realText stays, since writing the shortest decimal form that reads back as the same double still belongs here. The native source's include moves to hosts/script_language/real_chars.h. The call sites of realValue in the replay, and whatever the page's script declares for qz_real_value, probably still need updating, and I need to check that nothing else calls either. A test should pin down that writing a double with realText and reading it back with the script language's reader gives the same value.